The abstract sin-window interface names its period argument CurrentPeriodFuture or CurrentPeriodPast on every cost, label, parameter and report method. The name says "the current period", but callers pass any period index, for example while looping over periods to build a report. It also probably matches state held elsewhere under the same name, so readers cannot tell an argument from stored state, and the compiler may warn about shadowing. I want these arguments named plainly as a future or past period index, in the interface and in every implementation. Behaviour must not change.

The pure virtual interface declares a long family of methods that take a qint16 period index: CostInPeriodFuture/Past, the CumulativeCost variants, LabelMakerSinPast/Fut, SetSinParameters and GetSinParameters, and the ParametersInPeriodDoc and ParametersForMonthInPeriod families. Each one names that argument CurrentPeriodFuture or CurrentPeriodPast. PricedSinWindow overrides all of them. Its overrides are thin forwarders to shared helpers such as PricedCostInPeriod, SetPricedParameters, LabelMakerPriced, ParameterBlock and PeriodMonthLines, which take a future flag and the index.

The trouble is the word "Current". The argument is simply the index of the period being worked on, and a caller iterating over periods hands in each index in turn. A name that reads like "the window's current period" suggests a fixed piece of state. It is probably also the same name as a member or variable that the real current position lives in. If so, every override body is ambiguous to a reader and liable to shadow warnings. The fix is to rename the argument to PeriodFuture or PeriodPast throughout.

I could instead rename whatever state is called CurrentPeriodFuture or CurrentPeriodPast and leave the parameters alone. That would mean touching every use of that state across the project, a much wider edit that is easier to get wrong. Renaming the parameters affects only declarations and the forwarding bodies. I am not using a different word such as Index, because the method names already speak in terms of "Period", and PeriodFuture and PeriodPast keep the future/past split visible in the name. The other parameters stay as they are: StartingCost, CalculateToDate, the start and stop date strings, CurIndex and the cumulative cost doubles.

Parameter names are not part of a C++ signature, so the overrides bind exactly as before. Nothing about dispatch, layout or call sites changes, because callers pass arguments by position. The risk lies inside the bodies. Every use of the old name in an override must become the new name. If a body still says CurrentPeriodFuture and some other entity of that name is in scope, it could silently pick up that entity instead of the argument, which would be a real behaviour change. So I need to check each body carefully rather than trust that it compiles. In the forwarders I can see, the argument is passed straight through, along with the true/false future flag, and that flag has to stay as it is.

Besides the interface header, the PricedSinWindow header, its parameter-block and month-line source, and its cost source all need the same rename so that declarations and definitions agree. That includes the BetweenPeriods variants, whose definitions continue past what I have open. Any other class deriving from this interface probably needs the same treatment for consistency, and that still needs a look. Comments or documentation that mention the old argument names should be updated too.

Since this is meant to change nothing, a test should pin down that output is identical. For a fixed set of past and future periods, the values from CostInPeriodFuture and Past and the cumulative variants should match before and after, as should the document text and grid output from the ParametersForMonthInPeriod methods, including the CurIndex value they leave behind. A clean build with shadowing warnings enabled is also worth checking, to confirm no override still refers to an old name.